When `convert` writes its result to a file and the output runs into the process's file size limit, the process is killed outright. The target file is left untouched, but the half-written temporary file next to it stays behind, and the user gets no error message. `convert` should treat this like any other write failure: report the error against the output path, exit with the failure status, and leave no stray temporary file. Users often run conversions under limits, so a crash that leaves debris is a real problem.

Today the local `write_file` in this file writes to `path + ".mirtle-tmp"` through an `Output`, then flushes, closes and renames the temporary file over the target. If any step after the open fails it complains and unlinks the temporary file. A path of "-" goes to standard output instead. The cleanup only runs if the process survives a failing write. When the file size limit is exceeded, the kernel raises SIGXFSZ, and its default action ends the process. The unlink path never runs, so the temporary file is left behind. `main` already ignores SIGPIPE so that a closed pipe shows up as EPIPE on the write. I will do the same with SIGXFSZ, so the write fails with EFBIG and the existing error path reports it and removes the file.

Another option is a handler that unlinks the temporary file itself. That would need the temporary path in global state and async-signal-safe code, which is more fragile than ignoring the signal and relying on the error path that already exists. While I am here, I will move the whole-file writer out of this file into its own unit, `write_file.hpp`, probably so that other commands can share it. `run_convert` then hands over the text with `std::move`, which assumes the shared version takes its string by value or by rvalue. I still need to confirm that signature. Once the writer has moved, this file no longer needs the fcntl, cerrno, cstdio and cstring headers. It keeps unistd for `write_stderr`.

I still need to check that `Output::failure()` turns EFBIG into a readable message. A test should run convert under a small `ulimit -f` and check four things: a failing exit status, an error naming the output path, no `.mirtle-tmp` file left over, and the target unchanged. Conversion to "-" should still work.